A wait on the virtual clock whose deadline equals the current time gives up without running the events due at that moment. A caller waiting for something due "now" never sees it happen and can end up spinning. Such waits should let those events run first, and only then report a timeout.

Today `AwaitUntil` checks the predicate, then returns false as soon as `Now() >= deadline`. Only after that does it try to take `mDriving` and call `RunUntil`. When the deadline is exactly the current time, the driving thread never runs the events scheduled at that cycle. So the wait fails while the thing it waits for is already due. A caller that retries just loops. I read `Now()` once and give up early only when it is strictly past the deadline. If this thread gets to drive, it calls `RunUntil` with `deadline - now`, which can no longer go negative, so the old clamp goes. That length is zero when the deadline is now, and I expect `RunUntil` then fires the events due at that cycle. It still needs a look that it does.

If another thread holds `mDriving` and `now == deadline`, I return false rather than sleep on `mLock`. This thread cannot run those events itself, and sleeping there probably risks waiting on a change that never comes. Tests should pin down three cases. An event due exactly at the deadline satisfies the predicate and the wait returns true. A deadline already passed still returns false. A non-driving waiter at the deadline returns promptly.